When a row holds values that the program's record fields cannot represent exactly, such as a decimal with more digits than the column declares or text longer than the field, rewriting that row goes wrong. The whole buffer is written back, so untouched columns get overwritten with rounded or truncated copies, and the row-identity match can fail because the old value is compared at the column's declared precision. A rewrite should change only the fields the program actually set and should find the row by its exact stored values. Tables we create should also refuse text longer than the field can hold.

Today `SqlBuilder::Update` emits `SET` for every column and binds `row[f]` from the record buffer. The buffer is what the runtime field holds after loading, so a value that was truncated or rounded on the way in goes back out in that damaged form, even if the program never touched the field. Where the row is matched, in `AppendIdentityWhere` and `AppendNullSafe`, decimal columns go through `Placeholder(field, false)`. The comment in `AppendNullSafe` says decimal placeholders carry a cast, and that cast is probably to the column's declared type. If the stored value has more scale or more whole digits than that declaration, the cast rounds the bound old value and the equality misses the real row.

For the match I want a placeholder built from the value instead of the column. A new `StoredPlaceholder(field, value)` does that when the column is `kDecimal` and the value is a `kDecimal`. It takes `CanonicalDecimal(value.text)`, counts the digit characters before the point as whole digits, and uses the characters after the point as the scale. With no point, `std::min(point, size)` makes the loop count every digit and the scale is 0. Precision is `max(1, whole + scale)`, so a value with no digits still yields a valid type. It returns `CAST(? AS ...)` with `dialect_.TypeName` of that adjusted copy of the column. Any other kind, such as NULL or text, falls back to the old `Placeholder`, so non-decimal comparisons stay as they are. I use this in both identity paths, which bind the old row values.

For the write I add a `written` vector to `Update`. An empty vector keeps the present behaviour of setting every column. Otherwise a column is skipped when it is out of the vector's range or marked false. That leaves one odd case: nothing written. I could skip the statement, but `Update` returns a statement whose identity `WHERE` (and the watched check) presumably still has to run and report whether the row is there. So I set column 0 to its own old value, bound through `StoredPlaceholder`, which leaves the data as it was. Callers need to pass the mask. The table side already tracks inexact fields on load and has `CheckStorable` skip unwritten fields; `DoPut` should build the mask the same way and probably still needs a look.

Separately, `CreateTable` lets a text column take any length in SQLite, so another writer can store text longer than the field's `size` bytes. I append `dialect_.ByteLengthCheck(quoted name, max(1, c.size))` for `kText` columns. The SQLite form counts bytes by casting to BLOB, which matches a field measured in bytes rather than characters. Whether the other dialects implement this check sensibly still needs a look. I also bind a `const ColumnDesc&` in that loop to avoid indexing `shape_.columns[f]` repeatedly.

On edge cases: a negative sign is skipped by the digit check, so it does not inflate precision. A `written` vector shorter than the column list treats the tail as unwritten, not written. The all-unwritten fallback relies on `old` having at least one element whenever there are columns, and that needs to hold for every caller.

Tests should pin several things. Generated UPDATE text lists only the written columns, and with none written it sets the first column to itself. A decimal stored with more scale than declared is still found by `Update` and by a null-safe match, and it comes back unchanged after a put that touched another field. In SQLite, inserting text longer than the field's byte size into a table we created is rejected, counting multibyte characters by bytes.